A chart's text handlers can load data into the list that is being drawn at that moment. A handler that loads on every text it sees makes the list grow with every paint, and the draw walks a list that is changing under it. Loading data or annotations while that list is being drawn should fail with an EKvoError naming the file and saying the list is being drawn, and should change nothing. This should hold whether the list is drawn by its own chart, by a chart that shares it, or into an export or bitmap. If such an error escapes a paint, the chart must still paint correctly afterwards.

Today a handler such as OnBeforeRenderText may call LoadData in the middle of a paint. The existing test PaintHandlersThatPaintOrLoadGetOneDeferredRepaint relies on this: the load goes through and only the repaint it triggers is deferred. That keeps repaints from nesting, but the load still appends to the container that DrawItemPass is walking. A handler that loads at every text therefore multiplies the list on each paint. Deferring the repaint does not fix this. The list itself must not change while it is drawn.

I want LoadData and LoadAnno to throw EKvoError while their list is being drawn. The message should carry the path and the words "being drawn" so a user can see what happened. I considered two other options. One is to queue the load until the paint ends, as the repaint is queued. The other is to draw from a snapshot of the list. Queuing hides the mistake and still grows the list once per paint. Snapshotting costs a copy on every paint. Refusing the load is cheap, it is visible, and it leaves the handler free to catch the error. I will add a virtual query, ListBeingDrawn(dataList), that the load path consults. The chart overrides it to answer for its own data list and its annotation list. It also has to answer for the case where another chart that uses its data is drawing.

Drawing does not only happen inside Paint. ConstructChartBmp and ConstructDataBmpCanvas are also called for exports and for drawing the data area onto another canvas, and they fire the same handlers. Outside a paint the Painting flag is false, so those paths would let the load through. I will wrap them in a small scope. If the chart is not already painting, the scope sets Painting and clears RepaintPending, then releases the flag on exit. Once drawing is done, it runs any repaint a handler asked for. Inside a paint the scope does nothing. The real bodies move into DrawChartImage and DrawDataArea.

The error will usually escape through the renderer. DrawItems starts a pass with BeginPass and may have a polyline pending when the handler throws. I will put the item passes in a try block so the renderer is released before the exception continues. The painting flags must be cleared on the way out as well. SetSuppressPaint(false) starts a paint, so it will rethrow, but the suppress flag must already be off when it does. After that, a plain Paint must give the same pixels as an untouched chart. The fuzz harness resets one shared chart between inputs, so it also needs a look. Its file handling and reset order probably should change alongside this.

The test fills two charts alike with four polylines, four texts and one annotation, and saves the first one's data and annotations. Its handler tries both loads on every text. The paint should then record five refusals, one render, an unchanged NumItems of 16 and a NumAnnos of 1. Drawing the data area into an image should add five more refusals. A second chart using c's data through SetUseDataOf must refuse a load into c's list from its own handler. The older test changes to expect the throw.

Finally, an uncaught load in the handler must make Paint throw and make SetSuppressPaint(false) throw. SuppressPaint() must read false afterwards. Once the handler is removed, a paint should render exactly once and match a reference chart pixel for pixel. A load made after the paint should then succeed, return the item count and double the list.